The Qt window-system layer keeps its state scattered across its files. The frame timer, owed-frame count, cursor position, frame counter and frame-log flag live as file-local globals in one file, and the held and pressed key arrays live in another. The shared record holds only the Qt objects. This makes the layer's state hard to see, reset or inspect as a whole. Gather everything the Qt layer keeps into a single shared record that all three files use, with behaviour unchanged.

Right now the header declares `QtShell shell` with the application, windows, status label, GL context, quit flag and exit code. One source file keeps `frameTimer`, `framesOwed`, `cursorAtLastFrame`, `framesDrawn` and `frameLog` in an anonymous namespace, and defines `framesAfterInput` there. The key-tracking file keeps `keyHeld[7]` and `keyPressed[7]` privately. So the layer's state is split three ways, and only part of it is visible from the header.

I'll rename the record to `QtPlatform` with the instance `qt`, and put a nested `QtFrameLoop` in it for the timer, owed count, last cursor position, drawn count and log flag. `framesAfterInput` moves to the header as an inline constexpr, because the struct's default for `owed` needs it. The frame loop needs a forward declaration of `QTimer` and an include for `QPoint`. The key arrays keep their size of 7, indexed by `Key`. I'm also adding `argumentCount`, since QApplication holds a reference to the argument count for its whole life, and `customColorsCleared` for the colour dialog's first run. Where those values live today still needs a look.

`idleCheckInterval` stays local to the frame-loop file, because nothing else uses it. Every use of `shell.` becomes `qt.`, and the platform functions get qualified with `sys::`. A test should confirm that the behaviour is unchanged. After input, two frames are drawn and then the loop goes idle. A cursor move while idle wakes the loop again. Key presses are still reported once by `takeKeyPress`, and held keys are still cleared when the application loses focus.